When auto-query is refused by the server, the message runs the server's reason text straight into the question "Do you want to disable auto-query for this media?". That makes the question hard to spot. The question should stand apart from the reason, as a separate paragraph.

The default text for process_query_autoqueryrefused puts "\n%2\nDo you want…" in a row. So whatever the server sends as %2 ends on one line and the question starts on the very next line. The dialog asks the user a yes/no question, and the question is the part they must act on, so it should not read as one more line of the server's reason. The other messages here already separate their parts with a blank line, "\n\n", after the first sentence. Doing the same before the question fits that style. I only change the default text. I leave the placeholders %1 and %2 and the trailing asterisk marker alone.

Any translated or overriding copies of this key may have the same problem. They probably need a look too, but that is separate from the default table. One edge case: if %2 is empty, there are now more blank lines. That is acceptable. A test should check that the default text for this key has a blank line right before "Do you want to disable auto-query".